Frame drawing holds on to more scratch memory than it needs. After each full frame, every ball keeps its own part of the frame scratch pool with a copy of what lies under it, and that part is taken again, larger, whenever the ball grows. Yet the balls' areas can already be put back from the kept table picture. With a small pool, this is why frames fall back to full drawing. The scratch pool should be needed only for what lies under the cue stick. Incremental frames must stay pixel-correct.

Right now a full frame in `TableScene::DrawFrame` empties the scratch pool and lays out the stick's area. It then calls `KeepSavedArea` on every sprite, so each ball claims a slot on first use. When a ball outgrows its slot, `SaveBackground` allocates a new slot a quarter larger and abandons the old one, so slots pile up until the next full frame. Each incremental frame also calls `SaveBackground` for every changed ball and ANDs the result into `saved`, so one failed allocation forces a full frame. `FindChangedBalls` also marks any ball without a saved copy as changed, through `HasSavedBackground`. All of this duplicates the kept picture, from which the balls' areas can be restored.

I am dropping the per-ball keeping rather than tuning the growth factor or the slot sizes. Any such tuning still spends pool space on data the kept picture already holds. `BallSprite` loses `keep_`, `slot_`, `slotBytes_`, `KeepSavedArea` and `HasSavedBackground`. `SaveBackground` goes back to a plain `ScratchAlloc`, which other callers may still rely on. In `DrawFrame` the ball loop only counts changed balls into `changedCount_`. A ball is now changed only when its centre, radius or turn differs, when the stick covered it, or on a full frame. `saved` then depends on the stick's buffer alone. I still need to check that nothing on the incremental path calls `RestoreBackground` on a ball expecting a per-frame copy. The ball areas must really be redrawn from the kept picture.

The overflow test currently shrinks the pool to 2000 bytes so that the ball copies fail. That no longer triggers a fallback. The test should show the stick and set `m_ScratchSize` to 16, so the stick's area cannot fit. It should then check that every frame is drawn in full and the pixels stay right. A test with the stick hidden should show that incremental frames no longer depend on the pool size for the balls.